Window tests run on only two desktops today: a bare X server, and the same server under openbox. Other window managers follow the freedesktop rules in their own ways. Xfwm4 and fluxbox hand the keyboard to the window that a closing window belongs to, even after the program asked for another window. Alt+Tab also offers different windows under different managers. Bugs in where the keyboard lands after a dialog or alarm closes can therefore pass under openbox and still show up for real users. The dialog keyboard tests should run under xfwm4 and fluxbox as well. A test should be skipped when that manager is not installed, and fluxbox's startup chatter should stay out of the test output.

Today the `Desktop` enum has only `NoWindowManager` and `Openbox`. `DesktopTest::SetUp` returns early unless the parameter is `Openbox`, checks for the openbox binary, and builds a `WindowManager` with its default program and arguments. `UnderWindowManager` is an equality test against `Openbox`. `DesktopName` is a two-way ternary. None of this can describe a third or fourth manager, so the dialog keyboard test can't be instantiated for xfwm4 or fluxbox.

I'll add `Xfwm4` and `Fluxbox` to the enum and give `DesktopName` a switch. Each desktop needs a small description of how to launch it: program, arguments, and whether its stderr is dropped. Xfwm4 gets `--compositor=off` and `--sm-client-disable`, because the tests compare what the X server draws and must not have a session manager. Fluxbox runs with no arguments and is marked quiet, since it prints every default setting it makes up at start. Openbox keeps `--sm-disable`, and `NoWindowManager` also falls through to that command so the switch stays total, even though it is never used there. `SetUp` then works from the parameter: it skips with "<program> is not installed" when the tool is missing and asserts "<program> did not start". `UnderWindowManager` becomes "not `NoWindowManager`". That is the one condition that must be right, because existing suites probably branch on it.

Putting the launch details in a helper keyed by the enum is better than a chain of if-statements in `SetUp`, because the program name is needed for both the skip message and the failure message. The quiet flag has to reach `WindowManager` itself. Its constructor needs a new parameter that sends stderr to the null device instead of forwarding it. The default stays not-quiet, so other callers don't change.

The dialog test moves into its own suite, instantiated with Openbox, Xfwm4 and Fluxbox. It should pin down that once Enter answers the alarm, the keyboard goes back to the caption or date dialog rather than to the countdown window, under all three managers. The window type checks in the multi-screen test expect the date and caption dialogs to be of utility type, and should be checked against what the program now sets.